The comment above the CCurlHttpQuery test for lying lengths and unasked encodings reads awkwardly. It has a stray "or" and an unneeded comma before "never gives". Its second line is much longer than its neighbours. Tidy the wording and line wrapping so the test's intent reads cleanly, without changing what the test checks.

The test LyingLengthOrEncodingNeverGivesAWrongBodyAndNothingCarriesOver has a three-line comment. It names three server misbehaviours: a wrong length, no length and then a close, and compression nobody asked for. It then says what the client must never do, which is report a wrong body as success, fill the memory, or leave state behind for the next request of the same object. The grammar is off. "or that sends none" makes the list read as two alternatives, and the comma after "unasked" splits the subject from its verb. The middle line also runs well past the width of the surrounding comments.

I am only rewording and rewrapping. The list becomes "wrong, that sends none and closes, or that compresses unasked". The comma before "never" goes, and the lines break at a similar width. The test body, kLimit and the server lambda stay untouched, so no behaviour changes and there is nothing new to test.